The main-window start-up tests still include a check of the empty-store defaults and the point table display. That case no longer fits this file, whose scope should be only the stored coordinate system and the help file. Remove it so each test keeps a clear purpose.

The first slot in TestForm1Startup, emptyStoreStartsPolarUntitledAndEmpty, builds a FormHarness with an empty store. It then checks five things: the "Untitled[*] — Solvane/Wafer" title, the document summary, the profile defaults (150.0 diameter, Polar, PolarSys True), the Edit_SortA and Draw_Snap action states, and the two point-table header rows. That covers the whole default start-up and the table display in one test, which is broader than what this file should hold. I am dropping the slot and rewording the header comment so it says the file covers the stored coordinate system and the help file.

I will leave storedRectangularSystemDisablesTheSorts and everything after it as it is. Before I delete the slot, I still need to confirm whether another test already covers these defaults and header rows. If nothing does, the coverage should move to a test for the point table or the document, not simply disappear. Nearby test files are being pruned in the same way: a spot-drawing case, a pipe check in plainFileProblem, and a profile-argument row. Those are separate, but they should be reviewed together.